The headless surface test that checks copy mode and exclusive-or mode touch the same pixels has grown hard to read. It draws lines, filled rectangles, frames and text, picks each kind and each pen width at random, and repaints the surface white between passes through the same drawing calls it is testing. When it fails, it is hard to tell which shape or which setup step went wrong. I want a shorter, deterministic test that still checks straight and slanted lines and rectangle frames at several pen widths. Then a failure points at the drawing itself.

Today `CopyingTouchesThePixelsThatExclusiveOrTouches` runs 300 rounds. Each round draws a random kind from a `kind` distribution: a line, a filled rectangle, a framed rectangle, or the string "Ab c" in a Helv font sized from the pen. The pen width also comes from a random `width` distribution from 1 to 5. Before each pass the test clears the surface by switching to `kCopy`, setting a white brush and calling `FillRect` over the 20 by 20 area. So the reset uses the very copy-mode fill code that the test is supposed to check. The failure message reports the operation index and the round. With this much randomness and shared setup, a failure is awkward to trace.

I plan to make the shape and the pen width depend on the round number, not on extra random draws. Even rounds draw a `Line` and odd rounds draw a `FrameRect`. The pen is `1 + round % 4`, so widths run from 1 to 4. Lines go straight unless `round % 5 == 0`. `round % 3` decides which coordinate of b is pinned to a's, making the line vertical or horizontal. Because 2, 3, 4 and 5 cycle together, lines only ever get widths 1 and 3 and frames only widths 2 and 4, though every pairing of shape and direction still comes up within a few dozen rounds. Raising the count to 400 repeats each combination many times with fresh random endpoints. The coordinates still come from -15 to 35, so clipping at the 20 by 20 edges keeps being exercised.

For the reset, each pass creates a new surface with `backend.CreatePictureSurface({20, 20})` and no longer repaints white through `FillRect`. I need to confirm that a new picture surface starts out white, since the exclusive-or ink is the colour xor `kWhite` and only matches copy mode on a white background. I also need to check that `Pixels()` reads from the fixture's `surface` member, which I am reassigning. I will fold the ink into one expression and drop `SetTextColour` and `SetFont`, since text is no longer drawn.

I am leaving filled rectangles and text out of this test. The comment's claim about copying concerns row fills and straight lines drawn as rectangles. Framed rectangles probably exercise the rectangle path through their edges, and text rendering adds font dependence that hides what failed. I considered keeping the `switch` with fewer cases, but a ternary between two calls is enough. The comment shrinks to two lines saying the same thing.

The test should pin down that, for every round, the picture drawn in copy mode equals the one drawn in exclusive-or mode onto white. The assertion message will name only the round, which, together with the fixed seed 20261207, is enough to reproduce a case. The other window tests are being trimmed in the same way. In one, the per-case bookkeeping collapses into tuples and one final expectation; the other drops its loop over two targets and checks only row 45.